Parameterized test suites in this project report their cases only by index (like /0, /1, /2), so when one fails nobody can tell which input broke without counting table rows. Each case should carry a readable name that comes from its own parameter, even when that input is empty, has spaces or punctuation, or holds non-printable bytes.

Today the dispatch suite in this file is instantiated with only a list of DispatchRow values, so gtest names each case by position. The rows test qName strings such as "class ", "p:class", "" and "p:fw". gtest only accepts letters, digits and underscores in test names, so I cannot pass qName through as is. Characters such as ':' and ' ' would be rejected, and the empty string would give an empty name.

I mean to use the shared helper ztest::BytesName, which two of the other suites also rely on. It keeps letters and digits, turns any other byte into '_' plus two hex digits, and maps an empty input to "Empty". That keeps "class" and "class " apart, and "Class" and "class" differ by case, so names stay unique and valid. For other suites I would use CaseName, but it drops punctuation and would merge near-duplicate rows, so it fits badly here. A test should check that each generated name is distinct and that the suite still instantiates.